When frames arrive quickly, the replica panel, the trace memo and the grid's current row are redrawn on every pass of the event loop. That repaints far more often than anyone can read a meter display, and it costs CPU. Views should refresh at most about ten times a second, however fast data comes in.

Right now viewRefresh_ is a single-shot QTimer with a zero interval. Every path that dirties a view restarts it: PanelChanged, TraceFrame, FollowLastRow and INDataToTable. So RefreshViews runs once per event-loop pass, which coalesces work within one pass but not across passes. Setting a nonzero interval alone would not be enough, because start() on an active timer restarts it. A steady stream of frames would keep pushing the timeout back and the views might never refresh. I'll add a ScheduleViewRefresh helper that starts the timer only if it is not already active. The first change then fixes the deadline and later ones ride along. I'll set the interval to a 100 ms constant in the header and send every caller through the helper.

RefreshViews still needs a look to confirm it consumes whatever accumulated, whether that is the panel flag, pendingTrace_ or gridFollowPending_. Tests that called processEvents and then checked the memo or the current row now run before the timer fires. They need to wait longer than the interval, for example with QTest::qWait(250). They should still pin down that the trace is capped at 1000 blocks and that the grid follows the last row.